The drill tests press buttons and set the "reveal on wrong" option through programmatic shortcuts, and the shared fixture fills the guess box by setting its text directly. None of this goes the way a person would: through a real mouse click or typed keys. A broken event path, such as a handler that only fires on real input, could slip past the suite. I want every drill test to act on the window the way a user does, with clicks and typing, and to wait for the application to settle after each step. The fixture's helpers should also sit in their own namespace.

Today the drill tests use a mix of styles. Some steps already go through the fixture's `click` helper, for example `click(*form->reverseRadio)`. Most button presses call `simulateClick()` on the control itself: restart, reveal and guess. The "reveal on wrong" option is turned off with `setChecked(false)`. In the fixture, `guess` calls `guessBox->setText` and then `simulateClick()` on the guess button, followed by an explicit `settle()`. `open` and `cancelOpen` work the same way on the open button. So a large part of the suite never goes through Qt's input handling. It calls the toolkit's own entry points, and a test can pass even when a real click or keystroke would do something else.

The fix is to send every user action through one path that looks like real input. The `click` helper already exists and is used for the radio button. It probably performs a real mouse click on the underlying widget and settles afterwards. That is why I can drop the explicit `settle()` calls in `open` and `cancelOpen` once they go through `click`, but I should confirm that `click` settles before I rely on it. I could instead add settling to `simulateClick` or keep calling it next to `settle()`, but that still skips the event path, which is the thing I want covered. For text, I add a `type` helper to the fixture. It gets the guess box's widget through `widgetOf` and selects everything with Ctrl+A. Then it deletes, sends the text with `QTest::keyClicks` and settles. `guess` becomes `type` followed by `click` on the guess button.

There are edge cases. Replacing `setChecked(false)` with `click` changes what the line means: a click toggles the box instead of setting it. This only matches the old behaviour if `revealOnWrongBox` starts out checked. The test name, "without reveal", depends on that, so I need to check the default state of the form. `type("")` has to leave the box empty. Select-all followed by Delete handles that, and `keyClicks` with an empty string sends nothing. Ctrl+A as select-all depends on the platform's line-edit bindings. That is probably fine for Qt's line edit, but it is worth keeping in mind. Typing into the guess box may also fire text-changed handlers that `setText` triggered differently, so the counters and button states in the assertions should show whether anything depends on that.

Other code has to change too. I wrap the fixture's definitions in a `namespace app_test`. That covers `AppTest` and free helpers such as `pressEnterOnFocus` and `click`. The declaration in `appfixture.h` probably has to match. Each test file that includes the fixture then needs `using namespace app_test;`. That covers this drill file, the main-window tests, the open tests and the file that records message boxes. The main-window tests also press `aboutButton` through `simulateClick()`, and those calls move to `click` as well. In the open tests, the calls to `guessBox->setText` become `type`.

The assertions in the drill tests stay as they are: counters, button sets, message boxes, focus and descriptions. They are the check that the real input paths behave exactly as the shortcuts did. Two cases need care. `RevealLeavesTheCountersUntilNext` checks that focus lands on the guess button after reveal. That should still hold now that a real click moves focus itself. `WrongGuessesWithoutRevealKeepTheEntryAndSelectTheGuess` depends on the toggle and on typed text being selected after a wrong guess.

If any test starts failing after this switch, that shows a gap between real input and programmatic input. I should fix that gap in the application, not in the tests.